Several test files write the number of frames in the animation as a bare 18, and some spell it EmbeddedFrameCount. They all mean the same thing. The tests should take the frame count from one shared name, so the wrap-around arithmetic and counts read clearly. A change to the number of frames should then need no hunt through every test for stray 18s.

In the playback-loop tests, the number of frames appears as a literal. WrapsAroundBothWays asks for FramesShown({}, 18) and expects the last frame to be 0, meaning one full cycle ends back at the start. The TransitionTable test computes forward deltas with "+ 18) % 18" on both the measured frames and the expected first and later deltas. Elsewhere the same count is the literal 18 in the picture-maker and holders-found checks, the same literal in the X window and Wayland pacing tests, and EmbeddedFrameCount in the X11 end-to-end tests. I mean to use the single FrameCount name in all of them, and probably include a header that provides it where one is not already included; the window end-to-end test needs WindowLayout.h. I also need to check that FrameCount is an int, so the modulo on possibly negative deltas such as -1 stays signed arithmetic.

The behaviour under test does not change. The wrap case still expects frame 0 after a full run, and the delta lambda still maps a backward step of one to FrameCount - 1. I leave the 19 in the first wrap check as it is, since it is the number of frames to show, not the count itself. The comments in WrapsAroundBothWays that mention frame 17 stay literal, because they name specific frames. The existing expectations already pin the wrap at the boundary. After the rename, the tests should simply pass unchanged.